Shortcut files we write for targets or text with non-ASCII characters don't hold up. A path such as C:\Programme\Bröntel\BRONTEL.EXE is stored in the LinkInfo's 8-bit local base path as "Br?ntel", with the real path only in a UTF-16 copy. Any reader that relies on the 8-bit path cannot find the target. Our strings are already in the system's 8-bit code page, so they should go into the file exactly as they are and read back byte for byte. Links whose strings are stored as UTF-16 must still be readable.

Today `EncodeShellLink` checks every string with `IsAscii`. If any of the description, relative path, working directory, arguments or icon location has a byte at or above 0x80, it sets `kIsUnicode` and `CountedString` writes all of them as UTF-16 through `AnsiToUtf16`. `WriteLinkInfo` does the same on its own for the target path. It switches to `kLinkInfoHeaderSizeUnicode`, adds the two extra offsets, and appends UTF-16 copies of the base path and suffix. The 8-bit base path it writes is `AsciiFallback(path)`, where every non-ASCII character becomes "?".

That fallback is the cause of the problem. The 8-bit local base path is the field a reader falls back on. We fill it with a mangled string such as "C:\Br?ntel\B.EXE", so the target can only be found by a reader that looks at the UTF-16 copy. The conversion also gains nothing. Our strings already are code-page bytes, and `AnsiToUtf16` only turns them into UTF-16 and back, so UTF-16 holds no character the 8-bit form couldn't.

The code suggests a narrower fix: keep the UTF-16 machinery and just write `path` instead of `AsciiFallback(path)` as the 8-bit base. I'm not doing that. It keeps two copies of a non-ASCII target path, and a reader on a different code page would then see two versions that disagree. It also keeps the per-string flag logic for no gain. The simpler rule is the one the format's readers assume by default: 8-bit strings in the system code page. So `IsAscii`, `AsciiFallback` and `ZString16` go away. `CountedString` loses its `unicode` parameter and always writes a 16-bit length followed by the raw bytes. `kIsUnicode` is never set.

`WriteLinkInfo` becomes the fixed layout:
- header size `kLinkInfoHeaderSize`;
- the VolumeID straight after it;
- the base path after the VolumeID;
- the suffix offset at the base offset plus the path length plus one;
- a total size one byte past the suffix offset.

The two Unicode offset fields disappear.

The decoder keeps accepting UTF-16 links, probably through `AnsiToUtf16`'s reverse direction or a sibling routine. The include of the code-page header now points at `platform/posix/ansi_code_page.h`. Whatever moved it needs a look, to confirm the decoder still finds its conversion there. `kLinkInfoHeaderSizeUnicode` and `kIsUnicode` probably stay in use on the read side, so I leave the constants alone.

Edge cases are mostly about raw bytes:
- Strings with high bytes like 0x80 or 0xFF must pass through unchanged in both directions.
- Lengths count bytes, not characters.
- An empty target still produces no LinkInfo.

On the read side, a UTF-16 character the code page lacks should come out as "?". A character it has should map to its single code-page byte.

Tests need rewriting around the new contract:
- The round-trip case should use code-page bytes, such as a Latin-1-style "ö" as 0xF6 and a description of "\x80 \xFF", instead of UTF-8 sequences.
- The old test of UTF-16 storage becomes one that checks flag bit 0x80 in the header's flags stays clear with non-ASCII text.
- The LinkInfo header size should read 0x1C.
- The local base path should equal the target byte for byte.
- A decoding test should patch the shell-made sample's working directory with one character outside the code page and one inside it, and expect "?" and the mapped byte.

The header comment should be updated to say strings are kept in the code page and that UTF-16 input is read with "?" substitution.